The refusal message for a payload ticket that cannot go into the PDF file name is written inline in the write-access check. Other code that refuses the same ticket should log exactly the same wording. To keep it consistent, the text should live next to the filename-safety rule it explains.

Right now CheckPrintWriteAccess::run walks the list. It calls istSichererDateinamensteil on each ticket's getNutzdatenticket(). When a ticket fails, it builds the log message inline and passes it to logZeile(4, …), then returns RC_PDF_NICHT_SCHREIBBAR. The text names the ticket and lists what is allowed: letters, digits, "-", "_" and ".", but not "..". That list describes istSichererDateinamensteil, so it belongs beside that function in the quor::zrv2 helper. A copy kept in each caller would drift as soon as the rule changes.

I will add a small function that returns the message for a given ticket and declare it in the header under istSichererDateinamensteil. The check will call it with the same level 4 and the same return code. The wording stays exactly the same, so a test should assert the full text for a ticket such as "a/b" and confirm the return code is unchanged. Any other place that refuses tickets probably needs a look so it switches to the shared text.